Kernel-backed tests skip silently whenever an ioctl or netlink family does not reach the kernel from the test process. That is fine under the emulator. In any other run it hides a real gap as a pass. Each test should name exactly which of its checks depend on the missing request. A real run should fail loudly. Tests should still make the checks that do not need that request.

Today `kernelTakes` returns an empty string when a KernelPath's requests reach the kernel and a "SKIP: ..." reason when they do not. `HAL_SKIP_UNLESS_KERNEL_TAKES` turns any such reason into GTEST_SKIP for the whole test. That has two costs. A test like Rename or MiiNicVeth loses checks that never touch the missing path, such as the too-long name refused before the kernel is asked, or the existing-name rename. A host run where rule messages or the rename ioctl are missing also looks like a skip rather than a failure.

I want to replace it with `kernelServes(path, checks)`, which returns a bool and takes a description of the dependent checks. Under the emulator, which the build signals, it reports the missing request and the checks left out. Anywhere else it records a test failure naming the request. It has to run in the test's own process, before HAL_RUN_ISOLATED, so the failure belongs to the test and the bool can be captured into the scenario lambda. Tests then reorder their checks so the kernel-independent ones come first and return early past the rest.

For tests where every check needs the path, `HAL_NEEDS_KERNEL_PATH` wraps the call. If a failure is now recorded it returns. Otherwise it skips with "every check of the test needs that request". One edge: checking HasFailure could also trip on an earlier failure in the test, but the macro sits first, so none exists yet. Every existing call site has to move to the new form.